The settings form is still built eagerly at startup, before the login, alongside the main window and the data modules. Every other screen not on the login path is already built on first use. Loading the settings file at startup, opening settings from the main window, and seeding the stock units after login all assume the form exists. If it does not, they quietly do nothing.

Startup should no longer build the settings form. The settings file should still be read, with the program-language choice kept within the available languages. The form should be built once, on first use, and show the stored values.

Today createForms builds FrmAyarlar as step 8, right after frmError. The settings entry points all guard on it. ayarYukle calls btnAyarYukle only if the form exists. settingsFormShow runs execModal only if it exists. ilkKayitlar hands the stock-units callback to ilkKayitlariEkle only when FrmAyarlar is non-null. That guarding was tolerable while the form always existed. Once I drop it from createForms, all three would become silent no-ops. Settings would never load before login, the settings button would do nothing, and the units would never be seeded.

I don't want to keep the form around just to read the ini. The values already go into the AyarStore, and the form's load also passes through it. So when FrmAyarlar is null, ayarYukle should load the store directly from AktifDizin.dir_iniFileMain. One thing the form contributed implicitly is the bound on cbProgramLanguage. Its combo only has as many entries as TfrmLisan::lisanAdlari() returns. Before loading, I call setChoiceCount on the store for that key with that count, so an out-of-range index is handled the same way with or without the form. When the form does exist, ayarYukle keeps calling btnAyarYukle and then returns.

For building the form I'll add one local helper, settingsForm(). It returns the existing form, or makes it through appForm(FrmAyarlar, "FrmAyarlar"). Going through appForm keeps it in the app-form list, so destroyAppForms clears it like the other lazy screens. On creation the helper also does the preparation startup used to do. It calls btn_YukleER_All for the movement kinds, and btn_YukleER_ParaBirim only when UserInfo.isLogin, because the currencies need a session. settingsFormShow and the ilkKayitlar units callback both go through the helper. ilkKayitlar then always seeds the units, and it makes the form if that is the first use. yukleParaBirim can stay guarded: a form made later loads the currencies itself if the user is logged in. I'm deliberately not creating the form on the first ayarYukle. That would bring the startup cost back, since ayarYukle runs during startup.

Edge case: if the form is created before login, it has no currencies. I'll need to check that yukleParaBirim, called after login, then fills them in. It should, because it now finds the form. The comments on createForms and installSettingsEntryPoints need updating to say FrmAyarlar is lazy and the store is read on its own.

The startup test should now expect FrmAyarlar to be null after createForms. It should write EdtSayiFormatTutar and a cbProgramLanguage equal to the language count, one past the last valid index, then call ayarYukle. After that, the form should still not exist, tutarFormati should match what was written, and programDili should stay 0 because the out-of-range value is rejected. Pressing the settings button twice should build the form once and show it modally both times. The first opening should already show the stored number format and the two movement kinds, and the form should count toward the app-form total. Teardown should leave FrmAyarlar null again.

The first-records test should reset its fixture's form, set isLogin, and call ilkKayitlar. It should then check that the form was created, that findAppForm finds it, that the 16 units are seeded, and that the currency list matches the currency query and is not empty. No dialog should have been raised. Afterwards destroyAppForms should clear the form.